On Windows, tx3_setup does not behave like a native program. With no arguments it should open its window. It currently goes to the Qt window if that is built in, and otherwise it prints that no window is available. It should open a native Win32 window instead. With arguments, the batch front end should still work from cmd.exe and PowerShell. That means printing to the console and setting the exit status. Double-clicking the program must not flash a console window. Non-ASCII arguments and messages must also survive, because the program works in UTF-8 and Windows hands it arguments as UTF-16.

Today the entry point is a plain main(argc, argv). With no arguments it calls OpenWindow. That function runs RunQtWindow when TX3_WITH_QT is defined, and otherwise reports that it has no window, with exit status 1. With arguments it copies argv into a vector of strings and hands it to RunBatch with std::cout and std::cerr. On Windows that argv is in the ANSI code page, so anything outside it is lost before RunBatch sees it. Console output is not UTF-8 either.

On Windows I want the same source to build two programs. One is a GUI-subsystem tx3_setup.exe that a double-click opens without a console. The other is a console tx3_setup.com, which cmd.exe and PowerShell pick before the .exe, so "tx3_setup --batch ..." gets a real console and exit status. So under _WIN32 I use wmain. Each wide argument goes through platform::win32::Narrow into UTF-8, and RunBatch is called just as before. OpenWindow gets a _WIN32 branch calling tx3::RunWin32Window, ahead of the Qt branch. That branch ignores argc and argv, so wmain passes 0 and nullptr. Non-Windows builds keep the old main unchanged.

The .exe can still be run with arguments from a console. In that case it has no stdout, and its output would vanish. So when GetStdHandle(STD_OUTPUT_HANDLE) is null, I attach to the parent console and reopen stdout and stderr on CONOUT$. If the output is already redirected, the handle is not null and I leave it alone. If there is no parent console, AttachConsole fails and I simply carry on. The exit status of the .exe is still not seen by cmd.exe, which does not wait for GUI programs; that is why the .com exists. Then SetConsoleOutputCP(CP_UTF8) makes the console show our UTF-8 bytes. A redirected stream receives the same bytes regardless.

The build must produce both binaries from this file, with the right subsystems. The window code and the Narrow/Widen helpers come with it. The end-to-end tests should launch tx3_setup.com through pipes and pass arguments that CommandLineToArgvW reads back exactly. They should check that stdout, stderr and the exit code match the batch behaviour on other platforms. They should include a non-ASCII argument to check that it round-trips as UTF-8.